On the player bar under each video cell, if I press a button such as stop, slide the mouse off it and let go somewhere else, nothing happens. The button forgets it was pressed as soon as the mouse leaves it. A press that is still held should stay pressed wherever the mouse goes, so its release anywhere still acts.

Today CPlayerBar::MouseMove walks the five buttons and, when the mouse crosses a button's edge, flips its hover flag, repaints around its rect and refreshes the tooltip. On the way out it also clears the button's pressed flag. So a drag off a held button cancels the press before MouseUp sees it. The move handler does not know whether a button is still down, so it cannot tell a drag from a plain hover leaving. I want mouseMoveEvent to pass whether the left button is held, taken from event->buttons(). MouseMove then keeps pressed while it is held and clears it only on a move without the left button held. Hover, repaint and tooltip updates stay as they are, so the button still stops looking hovered. I will default the new parameter to false, so existing callers and tests keep the old behaviour, and note the rule in the header comment.

I still need to check that MouseUp acts on a pressed button even when the release is outside its rect; the fix depends on that. The pane test should pin down both cases. Pressing stop, moving away with leftHeld true and releasing elsewhere sends StopView and clears the device, even with the view not open. Pressing record and releasing elsewhere with no view open sends nothing.